The trainer can now show several charts at once, but the crosshair only ever appears on a single chart. When the pointer is over one chart, the other charts should mark the same moment in time and show their bar's read-out there, so the charts can be compared bar against bar.

Today the overlay header offers PaintTimeAxis, PaintCrosshair and the time label of a bar on the axis. PaintCrosshair works from pixel coordinates on a chart. With two or four charts, the pointer sits in just one of them. The other charts may have other periods and other scroll positions, so the same pixel x does not mean the same bar. What they can share is a time. So I want two pieces. One turns a point on a chart into the open time of the held bar under it, with -1 when the point is outside the chart or no bar is there. The other draws a dotted vertical line on another chart at the newest held bar opening at or before that time, plus that bar's read-out.

I'll use std::int64_t, which needs <cstdint>. The edge cases are a negative time and a time earlier than the first held bar; in both, nothing should be drawn. The line's search should be upper_bound on bar time, then one step back.

PaintTrainerOverlay has to loop over every view. It gives the crosshair to the chart under the pointer and the time line to the rest. Tests should pin down that an exact time match picks that bar, that a time between two bars picks the earlier one, and that nothing is drawn before the first bar.